When a shader plugin is missing, the renderer skips the affected materials rather than showing a black screen, but it prints one stderr line per option set. That is two lines for the opaque and transparent sets. One line should be printed for the one missing plugin. The noise adds nothing for the user.

The test ScenePixels.AMissingShaderPluginSkipsMaterialsWithOneLineNotABlackScreen captures stderr across frames and currently expects exactly two newlines, one per option set. Its comment says this is already deduplicated per option set, not per frame. The opaque and transparent sets both miss their shaders for the same reason, the missing plugin that the message names (it contains "Tessera.lmp"). So the user sees the same cause reported twice. The fix is probably to key the "already reported" memory on the failure reason, or on the plugin, rather than on the option set. Then a second set that fails for an identical reason stays quiet.

The rendering behaviour must not change. Skipped materials still fall through to the visible colour at (260, 240), and the message must still name the plugin. The test should pin exactly one line over the frames drawn and keep checking the message content and the pixel. I still need to look at where the logging code keeps its dedup state, and see whether other tests depend on per-set lines.